Today the only record of what goes over the line is the text trace, and a host application cannot see whole request and answer frames. That includes answers from other modules and late bytes that get thrown away. We want each exchange reported as a structured frame, with a verdict, so tools can watch the bus live.

In readOwnAnswer the loop clears the answer buffer and calls frameReadAll. If the responder matches our address, or the address is the broadcast address, the answer is copied out. Otherwise the loop writes a "ForeignAnswer" trace and keeps reading until the deadline. The reporting is being spread through the lower layers. The frame reader feeds raw bytes, the responder address and length/CRC/timeout verdicts into a per-answer accumulator, and the settle code reports discarded bytes. This function sits at the point where one answer attempt begins and where we learn whose answer it was. So I open the accumulator here with answerBegin before each frameReadAll. Then I emit it once per iteration.

An answer we accept is emitted plainly, so whatever verdict the reader recorded stays as it is. A foreign answer is emitted tagged IO_FRAME_ADDRESS before we loop again. Each retry then shows up as its own frame instead of being merged into one. I emit before the memcpy and the return so that no path leaves without emitting. A test should feed in a foreign answer followed by our own answer. It should expect two frames, the first with the address verdict, and a broadcast read should never be flagged as foreign.